Tagging a FLAC, Ogg or MP4 file in its own lyrics field still has to respect the same ownership and write-permission refusals that guard MP3 tagging. Today those refusals are tied to the MPEG content check, which such files would fail. Non-MP3 files need the access refusals without the MPEG requirement.

Today `TargetRefusal` does everything in one pass. First it refuses a target outside the folder that the user does not own. Then it refuses a file that is not writable. Only a file with rights is checked for either of these. Last, it refuses anything that `DetectContentKind` does not call `MpegAudio`. The new path that tags a lyrics field in FLAC, Ogg or MP4 needs the first two checks but not the third. Calling `TargetRefusal` from that path would refuse every such file as not MPEG.

So I am splitting the rights checks out into `AccessRefusal`, which returns an empty string when nothing objects. `TargetRefusal` will call it first and then go on to the MPEG check, so MP3 callers see the same result as before. I prefer this to adding a flag that skips the content check, because a flag would make every caller's intent less clear. The field-tagging path in the other file will call `AccessRefusal` directly.

A file held in memory has no rights, so it should still pass the access checks. Tests should cover three cases:
- a FLAC file that is not writable gets `kReasonNoWritePermission`;
- a FLAC file outside the folder that the user does not own is refused;
- an MP3 still gets `kReasonNotMpeg` when its content is not MPEG.